The tuning window (TMDIChild) exposes its timers, tree view, log list, menu actions, panels, splitters and page list as public, writable pointer members. Any caller, including the tests, can overwrite them. Some of these pointers belong to other objects: the live-set and save timers come from the reply pollers. Overwriting one would quietly break the window's polling. The window should still let callers reach these parts by their familiar names, such as TreeView1, TimeOutTimer, SaveTimer, ListBox1 and pageList, but read-only. The pointers should no longer be reassignable from outside. Behaviour, names and intervals stay exactly as they are.

Today TMDIChild keeps its parts as public data members. The constructor assigns them directly: CheckTimer, ReadTimer, ConnetTimer, ErrorRateTimer and MandownTimer come from MakeTimer. TimeOutTimer, SaveTimer and SaveItemTimer2 are taken from pollers_, the ReplyPollers object that owns the live-set, save and wide-save timers. The widgets TreeView1, ListBox1, Panel1, the splitters, ScrollBox1, the actions C1 and S1, and pageList are presumably filled in by buildLayout. The tests in this file reach straight into those members. They pass w->TimeOutTimer and w->SaveTimer to RunTimer, click keys into w->TreeView1, and count rows in w->ListBox1.

The problem is that nothing stops outside code from assigning to these members. For TimeOutTimer and SaveTimer this is a real hazard. The sender hooks start timeOut through the member, while the save path goes through pollers_->saveSent. If someone replaced the member, the window and its pollers would disagree about which timer is live. The widgets are in the same position: the splitters hold the real objects, and a replaced pointer would point somewhere else. Nothing outside the window has a reason to write these pointers. Callers only need to read them.

I will make the storage private, using trailing-underscore names such as checkTimer_ and timeOutTimer_, and add public accessor functions that keep the old names. Keeping the names matters: every caller only gains a pair of parentheses. The names also still match the objectName strings the layout tests check, such as "CheckTimer" and "TimeOutTimer". I considered declaring the members as const pointers instead. That would force every assignment into the constructor's initialiser list. The timers depend on pollers_ being constructed first, and the widgets are built inside buildLayout, so that approach fights the existing construction order. Making the tests friends would protect nothing, because they are the main outside readers.

The accessors should return the same pointer types as before. RunTimer takes a QTimer*, QTest::keyClick takes a QWidget*, and the layout test uses static_cast<QWidget*>(w.TreeView1()). Each of those calls must keep compiling unchanged apart from the parentheses. pageList is a container rather than a pointer, so its accessor should probably return a const reference. That avoids a copy and still allows .size() and .at(n). The method TMDIChild::TimeOutTimerTimer and the static kDecodedRole are separate from the members and do not change.

Beyond the header and the constructor, any internal use such as the enableTimer hook switches to the private names. Every outside reader needs the call form. That covers this test file, the layout test that checks timer names, intervals, panel height and splitter sizes, and the recording-window test that uses TreeView1, Panel1, pageList and the check, error-rate and mandown timers. Non-test code in the main form may also touch tuningWindow members, and it still needs a look.

No behaviour is meant to change, so the existing tests are the check. The radio-loss test must still see ConnetTimer active and CheckTimer stopped. The save tests must still see SaveTimer active after Button2. The log tests must still find the same row counts in ListBox1. The layout test must still find each timer with its name and interval, and every one stopped. A compile-time assignment to w->TimeOutTimer() should now fail, which is the point of the change.